In Qt script mode, a failure to set up the per-user instance folder escapes as an uncaught error instead of being reported. It should fail the way headless and interactive runs do: print a "zlxdiag:" message to the error stream and exit with code 1, so scripted runs fail predictably.

Right now runScriptOnQt calls platform::posix::instanceDirectory() inline as an argument to the SimulatedProgram constructor. If it throws an InstanceError, nothing in this function catches it, and it escapes runScriptOnQt. The shared launcher code now has instanceFolder(err), which catches that error, writes "zlxdiag: " plus the message to err, and returns nullopt. I'll call it after the scenario and script load, so a bad script still returns 2 before the folder is touched, and a missing folder returns 1. Then I pass *folder to the program. This also drops the direct posix include here. I prefer this to a local try/catch because it keeps one message format across the headless, interactive and Qt script entry points.

The lock itself can now fail later, inside createMutex, during the run. That error is caught by runProgram, which runScripted now uses. I still need to check that this function's run goes through runScripted rather than calling program.run directly. A test should point the instance folder somewhere unusable and check for exit code 1 and a "zlxdiag:" line on err.